The core and mapper code currently depend on session and input headers for the shared cartridge state and the per-frame input poll hook. These dependencies run the wrong way. I want them removed, so the core builds and links without the session loader or the input layer.

This file is the frame loop. Right now it includes input/input_poll.h to reach the InputPoll slot, and session/game_image.h to reach the cartridge globals. The slot and its NoInputPoll default are defined in the input code, and CurrentImage, CurrentGameType and Cart are defined alongside the loader. So anything that runs frames also has to link the controller sampler and the file loader. I'm moving the InputPoll slot and NoInputPoll into this file. Its header keeps the extern declarations and the contract: return 8 when a hotkey set PendingCommand, else 0. The play window still installs ControllerInputPoll, and input_poll.h includes frame_loop.h so it can do that.

The cartridge globals move to a core cartridge unit, and this file includes core/cartridge.h. Elsewhere, CyclesPerLine moves to the cpu, the CHR writable flags move to memory, and the disk side command becomes ChangeDisk, which has no session or display includes. A test should check that a build linking only core and session code runs frames using the default poll.